When a save of the player's credit fails, the game says nothing, and the player goes on believing their winnings are kept. When a stored value cannot be read, the next save overwrites it and the player's file is lost. The player should be told which file failed and why. The file as it was should be kept before it is overwritten.

The SettingsStore interface is gaining two members. lastFailure returns, after a failed flush, the file that could not be written and the system's reason. keepCopyBeforeWriting asks for an application's file to be kept as a copy before anything is written over it. The game code will use both. It will build the player's message from lastFailure. It will call keepCopyBeforeWriting when loadprofile finds a non-empty value it cannot parse or store. So the fake store in the tests must implement them, or nothing compiles. The fake already has failFlush to make flush fail, and it needs a failure to go with that.

I give the fake a default Failure, a plausible config path and "No space left on device". Then the message tests can check that the file and reason appear in the text without setting anything up. keepCopyBeforeWriting records each app name in keptCopies, in order. That lets the unreadable-value tests assert exactly {"sailing"} when a value cannot be read, and an empty list when the value reads or is missing.